When JACK sends paced MIDI, two messages can reach the receiver much closer together than the gap they were given. This happens when the server runs our client late and we read the next cycle's frame time as the start of the current one. The next message then looks overdue, goes at the very start of the following buffer, and is counted as late. Yet the receiver plays our buffers back to back, so the real spacing collapses. Paced messages should never arrive closer than their gap, however the clock reads, and a timing wobble should not be reported as lateness.

Today the output's process callback keeps `paced_last` as `cycle_start + at`, a frame on the server's clock. For each paced event it moves the target frame up to `paced_last + gap` if that is later, then takes `due = frame - cycle_start`. If `due` reaches `nframes` the event waits for a later cycle. If it is negative, `late` is bumped and the event goes at offset 0, or at `last` if something has already been written there. Both the event's own frame and the gap to the previous message are measured on the same clock.

That is wrong for the gap. Say the last message went at 200 in a 256-frame cycle, and the next has gap 240, so it is due at 440. If the next callback reads its cycle start as 512 instead of 256, `due` comes out as -72. The event is marked late and written at 0 of the next buffer. The receiver takes that buffer straight after the previous one, so it hears the two messages 56 frames apart, not 240. The clock can jump ahead while the stream of buffers cannot, so the gap has to be counted in the buffers actually written.

My plan is to keep two positions. The event's own frame stays on the server clock, because that is what the sender scheduled against. The spacing from the last paced message is measured on a running count of frames in the buffers written so far. Each cycle adds the previous cycle's `nframes` to that count. The last paced message is recorded as count plus offset. The due offset becomes the larger of `frame - cycle_start` and `last + gap - written`. It still waits when that reaches `nframes`, is late only when it is below zero, and is never placed before `earliest`. Lateness is then judged after the gap is applied, so the 512 case above is no longer counted as late.

One alternative would be to correct `cycle_start` itself, for example by clamping it to the previous start plus the previous period. That would shift every event's frame and hide real lateness. Keeping the clock for frames and the buffer count for gaps leaves each concern on its own measure. I'll put the logic in a small `PacedPlacer` in the detail namespace with `Begin`, `Place` and `Wrote`. That lets it be tested without a server, and the callback stays a thin caller.

Both counters are 32-bit and wrap, as `jack_nframes_t` does. Differences go through `std::int32_t` just as the old code did, so the arithmetic has to stay as subtraction and never compare raw values. On the first cycle the stored `nframes_` is zero, so the count starts at zero. A gap of zero skips the buffer-count term entirely. Live messages and continuations of a split sysex (`sent != 0`) must neither consult nor update the placer, as before. The header probably needs `<optional>` and `<algorithm>` in view.

The test should start near the wrap, at 4'294'967'000, and write one message at 200 of a 256-frame cycle. It then checks three things. With the next start at 256 or at 512, a frame of 440 with gap 240 lands at offset 184. With a start of 256, a frame of 300 and gap 400 belong to a later cycle and return nothing. Separately, the paced-send benchmark should report the smallest gap the receiver saw (`recv_gap_min_ms`). That number should never drop below the configured delay.